The launch benchmark currently has every timed launch store the demo account's login itself, in a fresh, empty sandbox. That puts the work of writing the login, and waiting on the disk for it, inside the measured launch time. A real launch would find the login already stored on the device. That cost is not part of launching, and it adds noise.

Each timed launch should begin from a sandbox that already holds only the demo login. Writing that login should happen once, before any benchmark runs. Setting up each launch's sandbox should not be counted in the timing.

Right now `launch` sets the sandbox root, points the server config at the demo server, and then calls `host::storeLoginRecordIfNone` with the demo account and password before it starts the run loop. `freshSandbox` only calls `mkdtemp` for an empty directory. So every child the benchmark times begins by writing a login record. The recording launch also starts that way. The login write, and any flush to disk behind it, is counted as launch time. On a phone the login would already be there, so the benchmark measures something a real launch never does.

My fix is to store the login once, in its own directory under the root, and then have each launch start from a copy of it. I'll add a `--prepare <dir>` child mode. It sets the sandbox root and bundle root the same way a launch does and calls `storeLoginRecordIfNone`. Then it forces the defaults out with `UserDefaults::standardUserDefaults()->writeNow()` and fails if that returns false. It ends with `fflush` and `_Exit(0)`, the same way the timed children end. I run it as a child process because `Sandbox::setRoot` and the user-defaults singleton are process-global. Preparing inside the parent would leave that state set in the benchmark driver. The explicit `writeNow` matters: if the process only exits, a write that is merely pending might never land, and the copy would have no login.

`freshSandbox` then copies the prepared directory recursively into the new `mkdtemp` directory. It reports the `error_code` message if the copy fails. I use the error-code overload so a failure gives a readable reason instead of an exception escaping. Copying into a directory that already exists with `recursive` should put the prepared contents inside it. That is probably right for `std::filesystem`, but I should check the resulting layout once.

Copying now costs something too, so in `BM_Launch` I pause timing around `freshSandbox` and resume it before `runChild`. Today the sandbox is made inline inside the timed call, so the cost of `mkdtemp` is counted as well. I also need to check `BM_Baseline` and any other place that calls `freshSandbox`. The recording launch in `main` calls it too, and it now gets the prepared copy. That is what I want: the recorded requests and opened files should match what the timed launches do, including finding an existing login. `main` has to create the prepared directory and run the prepare child before the recording launch. If preparing fails, it prints a message and returns 1 instead of going on with a sandbox that has no login.

Removing the store from `launch` means a launch run against an empty sandbox would no longer log in. Every caller now goes through `freshSandbox`, so that is fine. It is still worth noting in the header comment, which I'll extend to say the launch starts from a sandbox holding only the stored login. It should also say that storing the login, and its wait on the disk, is not timed.

To verify, the recorded request count from the recording launch should come out the same as before. The demo server should still see the demo account authenticated, which shows that the copied sandbox really carries the login. A prepare failure should stop the benchmark binary with a non-zero exit. Repeated `BM_Launch` iterations should each get their own copy, so one launch cannot leave state behind for the next.